Report pages are built whole in memory as a UTF-8 string. When the page is written, that string is also converted in full to Windows-1251. For big registers, such as every computer with its installed software, this means memory grows with the size of the page and every table value is decoded and then re-encoded. Report pages should use a small, fixed amount of memory however large they are. The output should stay byte-for-byte the same, and the rules should not change: the page is written whole or not at all, a failed write shows a stop box, and any earlier page is kept.

Right now writePageFile receives the finished page as a string_view, runs text::toCp1251 over all of it, and writes the result through a files::AtomicFile before committing. The register builders, FixedRegister among them, put the whole page together first. Values such as NAME_ and DATE_ come through htmlValue(t.get(name)), which decodes the stored Windows-1251 bytes to UTF-8 and escapes them. The final write then encodes them back. That leaves two copies of a large page in memory plus a round trip for every character field.

I want a writer that keeps the AtomicFile open from the start and converts text into a buffer as it arrives. When the buffer passes a threshold, it goes to the temporary file. I'm keeping AtomicFile and not streaming straight to the target because only commit() may replace the page, so a failed run still leaves the earlier file in place. finish() flushes the buffer, checks ok(), the stream state and commit(), and handles failure the same way writePageFile does. For character fields I plan to copy the stored bytes directly, escaping &, <, > and ". Each byte is mapped through a table built from fromCp1251 followed by toCp1251, so the output matches what decoding and re-encoding would have produced. storedText has to trim the way htmlText does: leading space, tab, CR and LF, and trailing blanks only. Numbers and non-character fields still go through htmlValue. The header gets a forward declaration of AtomicFile, so it can be held in a unique_ptr and the destructor defined out of line.

The register code needs a new shape. FixedRegister should take the report name and ctx and write rows as they are made. PageNames needs a lookup that works on stored codes. Builders that move the table pointer should leave it on the last record they read. Tests should compare the written page byte for byte against the old path for the same data. They should cover bytes with no exact round trip, fields with leading and trailing whitespace, a page larger than the spill threshold, and a failed write that keeps the earlier page.